Some HDR files carry their colour description only in the container: an MP4 colr box or Matroska's Colour element says PQ with BT.2020, while the HEVC bitstream's own colour description says unspecified. Players honour the container here, but our frame grabs do not. These pictures should show as they would on an SDR screen: tone mapped from the stated peak, exactly as when the bitstream itself carries the description. The HDR test should also cover this container-only case, so that such files are checked against ffmpeg's own tone mapping.

The HDR/wide-gamut test encodes colour bars into PQ (through libx265 with mastering-display and max-cll of 4000,400), HLG and wide-gamut SDR. It compares each grab with a reference made by ffmpeg's zscale/tonemap chain. In every PQ case the bitstream itself states the colours, so the container-only path is never exercised. The cause sits elsewhere. avformat_find_stream_info overwrites the stream parameters' colours with what the decoder found, which is unspecified when the bitstream carries none. Decoded frames are unspecified too, so the filter chain has nothing telling it the picture is PQ.

On the demuxer side I record each stream's stated colour codes before finding stream info and put them back only where the result says unspecified. That way a bitstream description still wins. In the frame filter I build a described frame that takes each of primaries, transfer, matrix and range from the frame when it is a known code, else from the stream, and treats unknown numbers as unspecified. I would rather reference a copy of the frame than mutate the decoder's own. When nothing differs the original frame passes through untouched.

For the test I move the x265 encoder arguments into a shared pq_encoder string. I add a "pq-container" case that also runs hevc_metadata with colour_primaries, transfer_characteristics and matrix_coefficients all set to 2 (unspecified), while the muxer options still say bt2020, smpte2084 and bt2020nc. The Case struct holds const char*, so these strings must be locals that outlive the array. The reference side has the same gap, since ffmpeg's frames will probably also lack the container colours. So its first zscale states the input explicitly: tin=smpte2084, pin=2020, min=2020_ncl and rin=limited, then p=2020, followed by the rest of the shared chain (tone_map.substr(7) drops the leading "zscale=").

The new case pins down that a container-only PQ description still yields Hable tone mapping from the stated peak, matching the explicit reference. The existing pq case still checks that bitstream-stated colours are unaffected.